Every window decodes its own copy of each skin image it uses. When several windows show the same process-wide skin at the same display scale, the same bitmap is decoded again for each one and held once per window. That wastes decode time and memory, and dialogs that open one after another pay the full cost each time. Images from the process-wide skin should be decoded once and reused by every window that asks for the same image with the same mask at the same scale. Windows with their own skin source, and resource-typed images, may keep their own copies.

Right now each window's `SkinImageCache` keeps a `TypedStringMap<ImageRecord>` that owns its records. `CacheImage` loads the record through `ImageRecord::LoadSkinImage` in one of two ways. It reads a resource id when a type is given. Otherwise it reads from `source_`, or from `SkinSource::Process()` when the window has no source of its own. It then inserts the raw record. Nothing is ever shared, so a second window using the same process-skin image decodes it all over again, even though the pixels depend only on where the skin comes from, the image name, the mask and the scale.

I plan to share only the process-wide skin case. A window-specific `SkinSource` is not owned by the cache and its lifetime is not mine to track. Resource-typed images go through a different loader. Both stay per-window. For the shared case I'll use the `SharedPool` the font table and layout builder are also moving to, as a function-local static. It is keyed on the skin folder, the skin package name, the image name, the mask and `scale.Dpi()`. The folder and package belong in the key because the process skin can presumably be switched, and an image named the same in another skin must not be reused. I format the mask through `long long` so a full `uint32_t` is never misread as negative. How long the pool keeps records once no window holds them, and whether its `Get` is safe across threads, both need a look in `SharedPool` itself.

Because a record can now outlive any one window, the map can't own `ImageRecord` directly. I'll store a small `Held` entry with a `shared_ptr<ImageRecord>` in it. The map owns the entries, and dropping an entry just releases this window's reference. I should confirm that `TypedStringMap` really deletes its entries on `RemoveAll` and on destruction. Several places must follow: `FindImage` unwraps the entry, and `SetScale`'s `ForEach` reads `resourceType` and `mask` through it. I'll factor the loading into a static `Load` that returns a `shared_ptr` for all three paths. `CacheImage` keeps its careful ownership, holding the entry in a `unique_ptr` until the insert succeeds. I'll also check `Contains` before loading, so a name already cached doesn't cause a needless pooled load.

Edge cases to handle. A failed decode must come back as null from the pool and leave no entry behind. A different mask or DPI must produce a separate record. Shared records must also be treated as read-only. Anything that changes an `ImageRecord` after loading would now leak into other windows, so that still needs a look. The header comment that promises one cache is never consulted by another has to be rewritten to describe the sharing.

A test should check the following:
- Two caches with no source, at the same scale and mask, return the same `ImageRecord` pointer for a name.
- A different mask or scale gives a different record.
- A cache with its own source still gets its own record.
- Destroying one cache leaves the other's record usable.
- `SetScale` reloads the images at the new DPI.
- Caching a name twice returns null the second time.